Today every intake closes the File Editor's open item when it ends, even when nothing arrived. An empty list (the page clearing the message), a list whose reads all fail, or a failed file build all close the item. Only an intake in which a file actually reaches the workspace should close it, even if that file is then refused.

Right now endIntake unconditionally calls editing_.reset(). Any intake round-trip therefore drops the item being edited. That includes the page sending an empty list just to clear the message, host reads that all fail, and a made-file callback that throws before producing anything. The flag intakeAccepted_ already exists, but I can't key the close on it. A file that reaches admitFile and is refused by the budget check should still close the editor, and intakeAccepted_ only means a file was taken in. So I'll add a separate intakeAdmitting_ flag, cleared in beginIntake and set at the top of admitFile before the budget check, so it holds even when fail() throws. endIntake then resets editing_ only when that flag is set.

admitFile has to drop its const. It should also throw a logic_error outside kAdding, because it now mutates intake state. The header declaration, its comment and the member need updating too. Tests should cover admitFile while idle as an illegal step. They should also cover an empty list, an all-failed read and a failed make leaving editing() unchanged, while a file that arrives and is then refused still closes it.